When the agent cannot create or bind the appliance UDP socket, the log only says the bind failed, and the host is never told the port is down. Operators then can't tell a port that is already in use from a missing permission. Failures should record the system error and a readable message, so the final give-up can report why.

Today SSOInitJob::runImpl creates a UdpSocket and, if creation fails, returns false with nothing recorded. If bind fails, it logs "Failed to bind ip(%s), port(%u)" and returns. The retry logic in VeldrakeInitJob::runImplAfter eventually gives up, but it has no reason to pass on. I'll capture Utilities::System::GetLastError() into a member, bindError, on both failure paths. I'll also add a second error line that gives the numeric lastError and Utilities::SocketErrorMessage text, alongside the existing message so current log searches still match. That needs the Socket.h and System.h includes. The give-up path can then put the same message into its log and into TellHostNotStarted. This follows what the RPC listen path does.

The error has to be read right after the failing call, before the logging call, because logging may overwrite the last error. That is why the assignment comes first on the bind path. The create path doesn't log at all, so the error is simply stored. bindError probably needs declaring on the job class, which still needs a look. A test should force a bind to a port already taken. It should check that both log lines appear, that bindError holds a nonzero code, and that the give-up path reports that same message.